The countdown fault injector can only make a chosen file call fail with an errno. It cannot simulate the process being killed or losing power at that point, so crash-recovery paths go untested. It also does not count or intercept unlink. A test should be able to name a call and have a signal, such as SIGKILL, delivered exactly there. The call should otherwise go through as normal, and unlink should be countable like every other file call.

Today FailingOs::fails decides whether the counted call is the failing one. It records fired_on the first time, sets fired, sets errno from fault_.error, and returns true so the wrapper returns -1. Every outcome is an error return. That exercises error handling but never what happens when the process dies mid-sequence, which is what a countdown over crash points needs. The FileCall enum also stops at eaccess, so unlink calls go straight to Os and can never be chosen as a fault site.

I'll add an int raises field to Fault, defaulting to 0. When it is nonzero, fails still records fired and fired_on as before, sends the signal to its own process with kill(getpid(), raises), and then returns false so the real call proceeds. This reads "as if the signal arrived at that moment". With SIGKILL the process never returns. With a catchable or ignored signal, the call still happens, which is the honest meaning. Putting the check inside fails, rather than in each wrapper, keeps every call kind covered uniformly, and errno is left untouched on this path. Persistent faults with raises would signal on each later counted call, which seems acceptable. For kill and getpid I need signal.h and unistd.h.

For unlink, I add it to the enum, to the names table in the same position, and to FileCalls::all(). I also need a FailingOs::unlink override that forwards to Os::unlink. That probably requires Os to declare a virtual unlink, which still needs checking. Tests should pin down two things. First, a fork-based countdown with SIGKILL dies at exactly the Nth counted call. Second, name_of(FileCall::unlink) returns "unlink".